Importing a large feed takes far more memory than it should. Every parsed stop time is copied into a per-trip vector held inside the trip record. Every run expanded from a frequency-based trip also gets its own full copy of its template's stop times. For big feeds, and for feeds with many frequency runs, this use of memory grows and the import budget runs out. Parsed stop times should go to the feed's trips without being copied again. Runs should cost a small fixed amount each, however long the trip is.

Right now StopTimeTable keeps its rows as StopTimeRow. Each row holds the interned trip number, the interned stop number, the times, the sequence, the distance, and a presence bitmask. The merge then has to rebuild every row as a model::StopTime inside Trip::stop_times. Trips are moving to a TripList that stores model::PackedStopTime, which already has the same flag layout, so the table can just hold that type. I'll split the table into two parallel vectors. The trips vector carries the trip number, which PackedStopTime has no field for. The rows vector holds the PackedStopTime values, with `stop` meaning the stop number in stop_ids. Once that is done the merge can take the rows vector whole, without a copy. I also considered putting a trip field inside the packed row. That would bloat the type the trip list keeps for good and work against the goal of 24 bytes per stop time.

Because the two vectors must always have the same length, every append goes through one two-argument push, and the record-based push now calls it. Filtering has to move both vectors together, so I'm adding keep_rows. It compacts both stably and then resizes both. The predicate takes an index, so a caller can look at either vector. record() now reads the trip from trips[i]. The stop in each row still has to be remapped from a stop_ids number to the merged stop index; that still needs checking in the merge code, as do any callers that used to read row.trip. Tests should check that record() round-trips after push, that keep_rows keeps the trip and row at each index paired and in order, and that optional fields which were absent stay absent.